Pass 1 of the weekly run fills every race's runner file in a single call. Before that, the set-up has already built full runner records for every race of the week and holds them all in memory. The filled bytes then replace the held ones, and everything is written in one go at the end.

I want the fill to work one race at a time. Given a race, it should return that race's filled file contents, or nothing if the race has no runner file. The caller writes each race's file itself. Whatever is written stays available in memory for pass 2.

Gaps in horse numbers must still come out as all-zero records, and a race without a file must leave its runner count at zero.

Today `seedRunnerFiles` turns each runner record of the week into a complete `RaceRunnerRecord`, serialises it, and slots it by horse number. Its result goes into `run.runnerFiles` as name/bytes pairs. `FillRunnerRecords(run)` then walks races 1 to `RaceCount` and reads each race's bytes back through `heldRunnerFile`. It sets `RunnerCount` from the record count, fills each record, and overwrites the held string. `writeRunnerFiles` writes them all afterwards. So for the whole run, every race holds full-length records that are mostly empty. The fill can only be driven as one block over all races, never one race at a time alongside other per-race work.

I will keep only what the set-up actually knows about each runner: entry 0's bracket, horse number, horse id and the horse name. Each file holds these seeds by horse number, with an empty slot for a number no runner has. A separate index from race to file lets a race listed twice share one file. `FillRunnerRecords(run, i)` then builds each record from its seed at fill time. An empty slot becomes a record of zero bytes, which is what the old padding produced.

The function returns the joined bytes as an optional, and `nullopt` means the race has no runner file. That also covers an index past the end of the race-to-file table. A write step takes race i and the bytes, writes the file, keeps the bytes where `heldRunnerFile` can find them for pass 2, and records that race i's file is written.

I considered keeping the pre-built bytes and only splitting the loop. That would keep the memory cost and the double serialisation, so I prefer the seed approach.

Other parts have to move with this. `seedRunnerFiles` should stop returning file bytes and instead fill the run's files and the race-to-file index itself. It should still leave `CurrentEntry` and `CurrentRunner` showing the last record it seeded, built once at the end rather than once per record. In `fillRunner` I also want to stop copying every expanded record into `CurrentExpandedRun`. It only needs the last one the walk looked at, assigned once after the loop.

The old loop caught exceptions per race and reported them with `run.failed`. That reporting still needs a look to confirm it survives wherever the per-race call now lives. Whatever frame drives pass 1 also needs updating to call the fill and the write per race.

The test should seed race 1 with runner 02 only, leaving 01 empty, and give race 2 no file. It should check that nothing lands on disk until the write step. `RunnerCount` should be 2, and the result should be two records long with the first all zero. The second record should carry the expanded run's date at offset 1, the seeded name padded at 1886, a zero adjustment float at 24016, and end in CR LF at 24020. After the write, the file on disk and the held copy should both equal the returned bytes, and race 1 should be marked as written. Race 2 should return nothing, create no file, leave `RunnerCount` at 0, and record no failures.